Room messages are counted against the per-room RPC queue's byte bound by their wire size alone. A compact message that decodes into something far larger can fill memory well past the bound. Each queued message should count for its decoded cost, and what the router has already parsed should not be parsed again.

Right now join_room_inner builds its RPC stream with make_stream<zarn::SharedBytes>, so each queued item is only the raw message bytes. The stream measures size by byte count. That lets a message like a msgpack array of 100,000 empty arrays take about 100 KB in the queue while decoding to roughly 6.4 MB, so kRpcQueueBounds does not really hold. Rather than re-parse messages when they leave the queue, I make the queue item net::RpcQueueItem. It carries the message and a cost, and the stream counts items by that cost. The router reads the message once, computes the cost, and pushes the item. The reader then uses what has already been read.

Everything that creates or drains this stream has to move to the new item type. That covers the fuzzer, the stream and registry tests, the routing benchmark, and the Python bridge's next_stream_item overload. Tests should check two things: wide-but-small messages fill the byte bound according to their decoded cost, and the newest messages are still the ones kept when the oldest are dropped.